Some statements in the driver sources are wrapped by hand at odd points: the clamp in CopyOutToStore, the VEXLDrvSetStatus signature, and a one-line helper in the context cache test. They should follow the project's line-length formatting, so the code reads consistently and later formatter runs leave it untouched.

In CopyOutToStore, the declaration of reach is split after the equals sign, but joined it probably still fits the line limit the formatter enforces. The VEXLDrvSetStatus parameters break before changedBitmap, although changedBitmap fits on the first line. In the test fixture, TakeParked is a single-line body that runs past the limit. So the wrapping does not match what the formatter would produce, and each run of the tool would reflow these spots and mix noise into real changes.

This is a layout-only change and must not change behaviour. reach must still be the smaller of the incoming dmSize and GetPublicDevmodeSize(), and the header words must still be saved before the memcpy and restored after it. The signature keeps the same types and parameter order. TakeParked still forwards the same arguments to LookUpCachedContext. No new test is needed. The existing tests, including the context cache test, should pass unchanged, and a formatter check over these files should report nothing.